There is no way to export dominant-marker data in the AFLPOP format. AFLPOP expects one tab-separated file per population, with a "Num" and "Loc ID" header followed by the individual names, one row per locus, and only 1 or 0 in each cell, so missing scores are not allowed. Users want an export that writes one such file per defined group. Missing cells should be filled in at a chosen fraction, but the loaded data must stay as they are. The file names should be taken from a base name plus the group name. Without groups the export should refuse.

The exports module already writes formats such as Structure. Each follows a pattern: an ExportNames fitter makes names legal for the target format, the text goes into a Ttf, and SaveExportFile writes it out. None of these exports writes more than one file or fills in missing data. AFLPOP needs both. It wants a separate file per population, and it only accepts present or absent.

For the missing data I don't want to touch layer 1. The test should prove that a missing cell in Layers[1] is still kMissing after the export. So for each group I build a subset with MakeSubsetLayer into a scratch layer. I use layer 5 here, which I assume is free for this kind of work; that still needs a look. I run ReplaceMissingData on that subset with the user's fraction and the RandomStream I'm given. A SelectionKeeper around the loop should put back whatever selection state the subsetting disturbs. If the current layer is above 1, I warn "Switching to AllData" and set CurLayer back to 1 at the end. If MakeSubsetLayer or ReplaceMissingData fails, I return false straight away.

All files are built in memory first and saved only after the loop. That way, a failure while subsetting or replacing leaves nothing half-written on disk. After replacement, a cell that is neither kPresent nor kAbsent means the data are bad. I leave that field empty, set a flag, and report "Data Error" once instead of once per cell. The files are still written in that case. The fitter's report and a warning listing the skipped groups are issued before saving.

File naming gets its own function so it can be tested without writing anything. I take the part after the last slash of each group name, because "AllData/P1" should give "aflpop_P1.txt", not the whole path. Short names can collide, for example "A/x" and "B/x". When a short name occurs more than once, that group falls back to its full name with slashes turned into underscores. I only do this for colliding names, because always using full names would make the usual case ugly.

The base name may or may not carry an extension. It counts as having one only if the last dot comes after the last slash, so a directory like "out.d" isn't mistaken for an extension. With an extension I use DerivedFileName, which I expect to put the part before the extension. Without one I just append the part.

Edge cases: having only the group at index 0 means no groups, so I report "No groups defined" and return false. A group with no individuals in the whole layer's IndMask is skipped and named in a warning, instead of producing an empty table. Group indices start at 1, so the name vector is offset by one. On the shell side, the command that uses this needs a RandomStream and a check for groups, and the HINDEX export is being added next to it. Tests should pin down:
- the exact CRLF contents of each file, with fraction 1 turning missing into present;
- the disambiguated names, with and without an extension;
- the refusal without groups;
- the skip of empty groups, with its warning text;
- that CurLayer is 1 afterwards.